The partner form still reads the logged-in operator's rights and the ANAF web-service address from the old process-wide session globals. Those globals are going away in favour of the session object the data module holds. This form has to take its credit-limit visibility, its ANAF lookup rights and base URL, and its "VAT on collection" rights from that session. Then it no longer depends on the old global header, and tests can change a session's rights and see the form follow.

Today formShow shows or hides the "Limita de Creditare" and "Delegati" buttons from the global vDaNuAccesLimitaCreditare. The ANAF lookup and the VAT-on-collection action call m_data.preluareAnaf and m_data.aplicaTvaLaIncasare with no session context, so those data methods probably reach for globals themselves, such as the ANAF base URL. Elsewhere the same globals are being replaced by dmQuv->session(): the menu dispatch checks rights.creditLimit for the delegate form, and the menu form writes the ANAF URL through setAnafBaseUrl. The test helpers also rebuild the session through handOutSession. This form is one of the remaining readers.

I drop the include of the old session header. The two buttons now read dmQuv->session().rights.creditLimit. I pass the rights and anafBaseUrl into preluareAnaf, and the rights into aplicaTvaLaIncasare. I could let PartenerFormaData reach dmQuv itself, but passing the values in keeps that data class free of the data module, so it can be tested with a hand-built session. That means its signatures and internals must change too. Any other callers of those two methods need a look.

One edge case matters. The ANAF URL is filled lazily when the menu form shows, so it may be empty at lookup time. The data class should handle an empty URL the way it does now. A test should set rights.creditLimit through changeSession and check that both buttons' visibility follows. It should also check that the ANAF lookup and VAT-on-collection outcomes follow the rights and URL they are given.